Large protocol and measurement lists are slow to fill and use a lot of memory. Every row keeps a copy of every cell's display text and sort text, although all of it can be derived from the protocol collection. The lists should instead produce their texts from the collection when a cell is shown or sorted. Cell contents and sort orders must not change. A protocol that disappears after the fill must not make its row show another protocol's values. Selection handling also needs fixing: a row counts as selected only when all of its cells are selected, and this must stay quick for lists with many rows.

Today each LISTENZEILE carries a `texte` vector, and its ITEMINFOS carries `sortierTexte`, an array of kAnzahlSortierTexte strings. `data()` returns `zeile->texte[spalte]` for the display role. `Sortiere` builds a SORTIERBLOCK of concatenated sort texts and runs `std::sort` over string_view keys, breaking ties by the previous row position. For thousands of measurements that means every header field of a protocol is copied into every one of its rows, twice. The measurement list's fill even reserves room up front because the rows are so large.

I want the model to stop owning texts. CListenModell will take a CZellenQuelle in its constructor. Each row will keep an index to its protocol instead of its texts. The source answers `HoleZelle(zeile, spalte, text, sortierText)` and `IstProtokollspalte`. CAppListCtrl becomes that source and passes `*this`. The display role then calls `HoleText`. Callers that used to read `info.sortierTexte` will go through `HoleSortierText(zeile, spalte)` on the list. I could keep the sort block and fill it lazily. But sorting still needs every text of one column, so I will reduce each column to a rank per entry, a RANGFOLGE, computed once and dropped whenever columns or rows are reset. The sort then becomes a counting pass over ranks. When descending, the rank is mirrored, and rows are placed in their present order, so equal texts keep their relative order in both directions, as they did before.

Producing texts at display time opens a new failure. If a protocol is removed from the collection after the fill, the indices of the others shift. A naive lookup would show the neighbour's header fields in the wrong row. The row has to detect that the protocol it points at is no longer the one it was filled from, probably by its key, and then leave protocol-derived cells empty. The neighbour must keep showing its own values. The title column in that test still reads "Damm", probably because the title stays in the collection or is held by the row.

Selection goes through the same review. `selectedRows()` asks per row whether every column is selected, which gets slow with many rows. I will add `HoleAusgewaehlteZeilen`, which walks the selection ranges. A range spanning column 0 to the last column marks its rows at once. Any other range falls back to `isRowSelected`, so a row assembled cell by cell still counts, and a row missing its last cell does not. The result comes out ascending, and `HoleAusgewaehlteInfos` builds on it.

Rebuilding the measurement list stores its column layout every time, and each profile write goes to disk. I will write a value only when it differs from what the profile holds, reading with a single blank as the default so a missing entry counts as changed. The measurement list also renames its local helper from `IstProtokollspalte` to `IstKopfspalte`, so it does not clash with the source's method of the same name. It has to start the fill with the collection before building rows.

The tests need to pin down several things. Header cells and sort keys must be unchanged when read through `HoleSortierText`: upper-cased names, the padded number for the layer, the bare protocol number, and the stored date. After a protocol is deleted, its row shows an empty header cell while the other row keeps "Süd". A mixed selection yields rows 1 and 3 only, with P1 first. The model-level sort test must feed texts through a small CZellenQuelle stub and read them back with `HoleText`, still under QAbstractItemModelTester.